The PDF image re-encoder decodes DCT images with no way to learn how many components the JPEG has, or whether its scan decoded fully. It can't honour /ColorTransform either. That lets it silently re-encode mismatched or damaged JPEGs, replacing what other readers would show with our own guesses. It should keep such images unchanged instead.

Today the header offers jpeg_decode_with and jpeg_encode_with, and the image path calls ko_jpeg_decode_impl, which only returns pixels, dimensions and a message. The decoder itself now tracks more state: the Adobe transform, JFIF presence, a caller-chosen transform, and whether the scan reached its last MCU undamaged, with mid-grey filling blocks that a scan cut short by a marker leaves out. None of that reaches the caller. The re-encoder needs two facts. First, the frame's component count, so it can compare it with the colour space's comps. Second, whether decoding was complete, because mid-grey filler is our own choice and should not be baked into a new JPEG.

Rather than adding more out-parameters to every decode entry, I'm adding a small struct with an input field, color_transform (-1 means follow the stream, 0 means RGB/CMYK, 1 means YCbCr/YCCK, matching PDF's /ColorTransform), and two outputs, components and complete. I'm also adding jpeg_decode_ex, which fills it in. The image path passes -1 for now, since it declines images carrying /ColorTransform anyway. Tests should pin down that a truncated scan reports complete = 0, that a grey JPEG under an RGB colour space reports components 1, and that each color_transform value selects the documented conversion.